After E Stop ends a run partway through, pressing Run can only start the program again from its first line, which recuts what the laser already burned. The operator should be asked whether to go on from the line where the machine stopped, start again, or cancel. E Stop must stay reachable while that question is on screen, and an E Stop pressed then must keep anything from starting.

The message-box helpers here each wrap a QMessageBox and run it through execKeepingEStop, so E Stop still latches while the box is up. askKeepingEStop only offers Yes/No, and the question after an E Stop needs three answers whose captions depend on the stopped line. I am adding a general helper that takes a list of captions and returns the index of the pressed one. Building custom buttons keeps the E Stop handling in one place, instead of the main window calling exec itself or stretching Yes/No/Cancel to fit.

The first button is the default, with AcceptRole. The rest take ActionRole. The last one is the escape button, so Escape or closing the box gives the last index, which is Cancel in the main window's list. If clickedButton is not among ours, I return that last index too. An empty list returns -1 before the box is shown. The header needs QStringList, and the main window wires the answer to RunAfterStop and clears the callback in its destructor. The test checks three things. The box shows the three captions. Pressing E Stop's key while it waits leaves the run idle. Cancel leaves the stopped line in place, and "Go on" resumes from it.